The main window does not fit a small screen. It opens at a hard-coded size, and its group boxes waste vertical space. Result columns are sized for values up to about 999.99 m², so larger areas or flow rates in l/s are cut off. Wrapped captions beside a box get squeezed to a single line. The read-only note fields can show scroll bars instead of their four lines. The window should show every state on a small screen, without clipping realistic values and without truncating wrapped text.

In the layout helpers, spaltenbreit sets a fixed width from the advance of "999.99 m²" plus 10 pixels. That is too narrow for realistic results. Areas can reach five digits, and flow results carry "l/s". The result font also gets larger now, because BildBox stops scaling its fixed font down to 0.8 of the default. So I measure both "12000,00 m²" and "99999,99 l/s" and take the wider one. Using the decimal comma matches how values are shown. I keep a small margin of 14 pixels. A wider single sample string would be guesswork about which unit comes out longer in a given font, so I measure both.

The notiz helper fixes its height at four line spacings plus 10. With scroll bars shown as needed by default, a bar can eat into that height, or one can appear needlessly. I turn both scroll bars off and add two more pixels. The label helper with wrapping enabled inherits the height of a box beside it in a grid row, which is often just one line. I give wrapped labels a minimum height of two line spacings.

To make the window compact, I add a small template, eng, that tightens a layout's contents margins and spacing. The layout code for the right-hand column wraps its grids in it. Form1 drops its fixed resize and uses minimumSizeHint instead, so the margins set here directly decide the window size. A test should check that spaltenbreit fits both sample strings, and that the window's minimum size hint fits a small screen in every panel state.